The test site can break a song's stream only in the ways it has today. It cannot cut every answer short, and it cannot send a stream at a crawl. It also cannot break the streams of all songs while leaving their watch pages alone. Tests need these faults to check that downloads resume from partial ranges and that they cope with a very slow line.

Today the faults in the enum can be set per song id or per named service: "search", "results", "categories", "browse", "redirect", "watch" and "update". Slow makes the stream trickle and Drop drops the line halfway through. Neither covers a server that breaks off every answer while still honouring ranges, which is what a resuming downloader has to survive. Neither models a stream that arrives at only a few bytes a second either. I add Cut, which breaks off after a third of each answer while ranges stay served, and Trickle for the very slow stream. I also add a "stream" service key that hits every song's stream but not its watch page. That way a test reaches the download step and fails only there.

A per-song fault covers both the watch page and the stream, and I state that in the comment. ParseFault needs the two new names, probably in their lowercase spellings like the rest; I still need to check how it spells them. The server side has to honour Cut and Trickle and look up the "stream" key. Tests should pin down that a Cut stream still completes through repeated range requests. They should also check that "stream" leaves the watch pages intact.